The shadow simulation tests check that planar dials read apparent time and the sun's declination, but nothing checks planar dials drawn with mean-time hour lines. Those hour lines are figure eights, and each one has a half for rising declination and a half for falling declination. A bug in which half the shadow tip is matched against would go unnoticed. I want coverage that, across the dial kinds and both hemispheres, and for both zone-meridian and site-meridian mean time, the tip reads the right mean time to within a minute and the right declination through the year.

The existing test, PlanarDialsReadTheTimeAndTheDeclinationOfTheSun, builds designs through Settings and Model and drives SimulateShadow with SunRayAt. It only exercises apparent-time lines. For mean time, each hour line is a figure eight. The reading has to choose the half that matches the season, rising or falling declination, and it has to tag the family as LineFamily::Mean. If it snaps to the wrong half, the time can be off by up to the spread of the equation of time even though the tip lies on a line.

I'll add a sibling test that reuses the Design table format. It covers a horizontal dial, a west-declining wall, an inclining face, a vertical umbrella, and two southern-hemisphere faces, one of which is a north-facing wall at declination 170. I turn off ApparentTimeLines and turn on MeanTimeLines. I set EotTimeStart and EotTimeEnd to 5 and 19 and EotHourInterval to '1', which I'm taking to mean every half hour. PlanarLocalTime follows the design's localTime flag. The sun ray is then generated with TimeKind::Mean when the dial uses the zone meridian and with TimeKind::Zone otherwise, so the expected clock is always the mean time of the dial's own meridian.

The sampling walks the days from 2 up to but not including 366 in steps of 9. Clock times run from 5.2 up to but not including 19 in steps of 0.61, which keeps samples off the exact hour lines. Samples with no cast shadow are skipped. Where a time is read, the family must be Mean and the time must be within 1/60 hour. Where a declination is read, it must be within 0.2 degrees. The southern north wall is the edge case: its low spring and autumn afternoon sun puts the tip in a 48 mm gap between the equator line and the -11 degree line, with no other date line crossing it, so interpolating across that gap costs about half a degree. For that design I allow 0.6 and explain why in a comment.

To guard against a test that passes vacuously, I require more than 200 cast shadows per design and time readings on more than half of them. A dial that reads nothing, or that reads the time on no more than half of its shadows, will then fail. If the new test exposes wrong-half selection in the reading code, that code needs a look as well. The test has to pin down the half-of-day choice, the minute accuracy, and the Mean family tag.